A mixture of several phases can only be computed by running the whole batch mixture path. Other callers, notably the Python bindings, which now accept several structure files, need the same per-phase settings, mixture completion and fstr.out/fstr2.out listings, with results identical to kalidos-batch.

Today `options_of_phase` sits in an anonymous namespace in the mixture source, and `calculate_phases` both calculates each workspace and turns it into a `MixturePhase` in one loop. Nothing outside that file can derive a phase's options, finish a mixture from workspaces it calculated itself, or get the two listings as text. The Python side can now pass several files to `parse_settings`, so it probably needs exactly these steps without going through the file-writing run.

I will declare three things in the header: `options_of_phase`; a `complete_mixture` that takes already calculated `run.workspaces` plus phase names; and a `mixture_listings` that returns the brief and detailed listings as strings. This is better than copying the logic into the binding, which would drift from kalidos-batch. I also split calculation from phase making, so a `--refine` run can replace each phase's fraction before `normalise_fractions`. The names must line up with the workspaces one to one. When no fractions are given, each phase falls back to 1.0. Tests should pin down per-phase size, strain and orientation, and that only phase 0 keeps the observed diagrams. They should also check that an unknown content makes `complete_mixture` return false with a note, and that each phase's listing sits under a line naming it.